Right now the game links Qt's print support directly, so the print libraries become a hard dependency. On a system without them the game would probably fail to start at all. Printing should become optional and load only when the player first prints. If it cannot be loaded, the player should get a clear "no printer available" message in their language instead of a crash.

At the moment QtOutputDialogs::choosePrinter builds a QPrintDialog over the printer it is given and returns whether the player accepted it. OutputCommands lazily creates a QPrinter and hands it to printWindowImage and printDocument. Even though the printer is made late, both classes pull in the Qt print module at link time. I want all of that behind a print library that is loaded on demand from a path in the start options. The dialog then asks that library for its system and shows the print dialog through it. If the system is missing, choosePrinter returns false. A null check in the dialog alone would be a silent cancel, so OutputCommands::choosePrinter checks first and tells the player in their language.

The dialog class now needs the library in its constructor, and so does OutputCommands. DialogLauncher owns the library and has to create it before both of them, which means the member order matters. printBoard, printText and reportPrint dereference the system without a check. That is only correct after choosePrinter has succeeded, and every caller of printText still needs a look to confirm it goes through choosePrinter first. The pdf-file check moves onto the system as well, while the notice itself stays in reportPrint. A test should cover two cases. With a missing library, choosePrinter must return false and show the failure text without opening a dialog. With a loaded one, the dialog should be reached.